A record set is slow on large results and on jobs that seek and update a table row after row. Today every fetched row gets its own separate allocation. Reading a field by column name copies the value. Each key seek and each update builds and prepares its SQL again, even though the same table is being worked on over and over. I want large queries and long row-by-row seek/update jobs to run without this repeated cost. Callers should also be able to read a field without a copy. Existing behaviour of moves, counts, BOF/EOF and errors must stay the same.

Right now RecordsetHelper keeps rows_ as a vector of vectors, so every row costs its own heap allocation. When the outer vector grows, it relocates the row vectors it already holds. Field returns a FieldValue by value, and columnIndex is the only way to resolve a name, probably a linear scan over columns_. Staged updates keep the column name as a string. In table mode, seeks and updates probably prepare their SQL anew on every call, so a job that loops seek → set → update over thousands of rows pays for parsing the SQL each time.

I'll store the values flat in fixed blocks of kBlockRows rows, with columns_.size() values per row. Each block is reserved once, so filling it never reallocates, and growing blocks_ only moves the block vectors, not the values. One flat vector would need to reallocate and move everything as it grows. Holding a single statement would not cover different key counts or different column sets. So I cache seek statements by key count in seeks_, built from db_->primaryKey, and return null when keyCount is zero or more than the key has. Update statements go in updates_, keyed by the list of written column indices. I also key staged_ by column index, add byName_ for name lookup with the first of equal names winning, and add FieldRef, which returns a reference that stays valid until the next move or open.

All this state now has to be cleared in one place. Open and its error path both call reset, so cached statements from an earlier table never outlive a reopen. Cases to test: an empty result, where current_ stays -1 and BOF and IsEOF both hold. Row counts that are exact multiples of kBlockRows, plus one more. Duplicate column names. A seek with more keys than the primary key has. An update after reopening a different table, to check it does not reuse an old statement. Moves at both ends must keep their bounds against rowCount_.